The fuzz target only checks that the whole shown answer is non-empty, and only with the first noun line. A question can still ask for nothing in one of its parts: a verb part that is only spaces, a noun part left blank while a case is asked, or a noun that produces nothing when drilled on its own. Those blank parts go unnoticed today. The fuzzer should reject any input where some part of any question asks for nothing, across more nouns and noun-only questions. A learner would otherwise get a question with nothing to type.

Today the fuzz entry point loops over every verb line and every person, up to 6, or only person 0 for a preposition. Each time it sets `strCurrentVerb` and always `listNouns[0]` on the drill, calls `ShowAnswer`, and aborts if the shown text is empty, if `CheckQuestion(false)` fails, or if `analyseAnswer` gives a hint. The emptiness test looks at the whole answer only. So a question whose verb part is blank but whose noun part is filled still passes. A noun line that breaks only when combined with some verb is never reached, because only the first noun is used. Nouns drilled alone are not checked at all.

I'll ask the exercise directly what it expects instead of reading the view. For each verb and person, I build an `Exercise` with each of the first few noun lines and read `expected()`. I abort if the verb part is blank. I also abort if the noun part is blank while `caseNumber` is non-zero, since case zero probably means no noun form is asked for. "Blank" means empty or only spaces, so padding alone cannot pass as a form. I cap the noun lines at 8 because verbs × persons × nouns grows quickly and fuzz runs must stay fast. Then a separate loop builds a noun-alone exercise for every noun line and rejects a blank noun.

The round-trip check through the view stays as it is, on the first noun. It still requires the shown answer to pass `CheckQuestion` and to get no hint from `analyseAnswer`. The old empty-answer test is dropped there, because the per-part verb check now covers it more strictly. The answer judging for incomplete multi-word verb forms is also being tightened, and the round-trip check should keep pinning that shown answers are accepted cleanly.